Today every conversion in the text-conversion header takes and gives plain std::string. A caller states the code page as a bare number, and nothing stops a GBK byte string being passed where UTF-8 is meant, or the reverse. The ANSI text read from a file list is also just a string. The compiler should know which encoding a narrow text holds, so that mixing GBK, UTF-8 and system-code-page bytes becomes a build error rather than mojibake in a pasted coupon. The conversions should behave exactly as they do now: an exact one gives nothing when it would change a character or the text is too long, and a lenient one always gives a text.

Right now narrowFromWide and wideFromNarrow take an unsigned code page, and callers pass kGbkCodePage (936) or kUtf8CodePage (65001). The helpers utf8FromWide, wideFromUtf8, gbkFromWide and gbkFromUtf8 work on std::string. In core/encodings.h, Utf8Text is only an alias of std::string, so the names document intent but enforce nothing. wideFromSystemCodePage also takes a bare string, although its bytes mean whatever code page Windows is set to (936, 1252, 932 or 65001). Only Windows can decode those bytes, so that text must never be confused with the other two.

Since encodings.h is turning Utf8Text and GbkText into distinct Text<Encoding> types, I will let the encoding tag pick the code page. narrowFromWide<Gbk> will give an optional GbkText, and wideFromNarrow will infer the code page from its argument's type. A tag parameter fits better than keeping the unsigned code page next to the typed text. It removes a way for the number and the type to disagree, and it lets me drop the two constants from the header. The system code page gets its own empty tag, SystemCodePage, and a text type, SystemCodePageText. It is not Gbk, because on Chinese Windows it happens to be 936 but elsewhere it is not. The templates will only be instantiated for Gbk, Utf8 and SystemCodePage, probably through explicit instantiations in the source file.

Callers will have to wrap and unwrap text at their edges. The tools' utf8ToGbk, gbkToUtf8 and gbkFromArgument are examples, and the last one wraps its UTF-8 argument from wmain, which takes the arguments in UTF-8. The non-Windows iconv path needs the same typed signatures. The tests should pin down the same bytes as before through .bytes(). They should check that an exact conversion of a lone surrogate to UTF-8 gives nothing, that lenient UTF-8 decoding marks an invalid byte with U+FFFD, and that a GBK lead byte cut off at the end fails the exact conversion.